On small screens such as 1366 x 768, the statistics window opens at a fixed 1400 x 860 and spills past the screen edges, so the title bar or part of the charts ends up out of reach. It should open at a size that fits the available screen area, frame and title bar included.

Right now the StatisticsWindow constructor calls resize(kWindowSize) with no regard for the screen. On a 1366 x 768 display the client area alone is larger than the screen, and the frame and title bar add to that. I want the size to stay at kWindowSize where there is room and to shrink only when the screen is smaller. I will take the screen from the owner window if there is one, because the statistics window probably opens beside it. Otherwise I fall back to QGuiApplication::primaryScreen(). I compare against availableGeometry(), because it leaves out task bars. If no screen is found, I keep the fixed size.

resize() sets the client size, so I subtract a small allowance for the frame and title bar before bounding, and I bound each dimension on its own with boundedTo. The allowance is a guess, not a measurement of the real frame. The test should open the window on the 1280x720 offscreen screen through the main window's StatsButton and check that frameGeometry() fits inside the available geometry in both width and height.